The workbook exchanges (route data and the outside app's workbook) talk to the user through their own interface, ExchangeUser, which has a Qt-backed implementation inside the project layer. This duplicates the engine's user port and drags ui includes into project code. The exchanges should talk to the user through the engine's shared user port, so the project layer no longer depends on the ui.

Right now the shared exchange header declares ExchangeUser, with Message, AskOkCancel, AskYesNo, OpenFolder and ShowWorkbook, plus ServicesExchangeUser. That class wraps ui::Services, converts text to QString, and lives in the project's source file, which pulls in ui/services.h and ui/fs_path.h. The engine already has a user port, so I am retiring ExchangeUser and using engine::UserPort everywhere instead. I am not moving the Qt adapter somewhere else inside project, because that would keep the ui dependency. The screens will probably need to pass their existing UserPort implementation instead, and I still need to check that it covers the Ask calls.

In this file the Converter constructor and member, OpenMireldaWorkbook and ConvertMireldaWorkbook switch to engine::UserPort&. Opening the workbook becomes user.OpenFile(path), since the port has no ShowWorkbook. The header declarations change with them, and so do the importer, ExportRouteData, ImportRouteData, SheetsReadable and AppendParameterLine. The shared header includes engine/user_port.h directly. The command-line tool's user is probably an ExchangeUser subclass, and it needs to move to the port as well. A test with a recording fake port should confirm two things: OpenMireldaWorkbook calls OpenFile with the workbook path, and an empty route name gives the 错误提示 message.